The import-columns dialog runs itself through a global, process-wide dialog provider. Like the other dialogs and the main window, it should instead use a dialog provider handed to it by whoever creates it. That way tests and callers can control how it is shown, and no hidden global state is involved.

Right now ImportColumnsDialog::run() calls DialogProvider::current().runDialog(*this). That hard-wires the dialog to a process-wide provider. A test or an alternate caller can't substitute its own provider without swapping the global. The same pattern is being removed from FormatOptionsDialog, PrinterSetupDialog, frmPrint and Form1. Those now take a DialogProvider reference in their constructors and keep it as m_dialogs. I'll do the same here so the dialogs are consistent.

I'll add a required DialogProvider& parameter before the optional parent and store it as a reference member. I declare the member right after m_choice so the initializer order matches the declaration order. A forward declaration in the header is enough, because the .cpp already includes the full type. The provider must outlive the dialog. Every place that constructs ImportColumnsDialog needs updating to pass a provider, probably the same one Form1 now holds. A test should construct the dialog with a fake provider and check that run() forwards to that fake and returns its result.